A window that is given a stored place, such as one restored from a previous session, can open somewhere no one can reach it. This happens when the screen it was on is gone, when it sits below or right of every screen, or when only a sliver of it is visible. Such a window cannot be moved or closed. Places should be honoured only while the title bar can still be reached; otherwise the window should be centred on the usable screen area. Separately, Help opens on top of the main window's toolbar. It should open beside the front window, or lower down where the toolbar stays visible.

Today Show does all placement on the first show. If mPlaced is false, it sets mPlaced to true. For Placement::MainScreen it then centres the window on QGuiApplication::primaryScreen's available geometry, allowing for the menu bar height. Default leaves the window where the program or the window manager put it, and nothing checks whether that place is on any screen. mPlaced really means "has been shown", not "the program chose a place". Because of that, Show cannot tell a window the program positioned from one it left alone. SetLeft and SetTop also return early when the value is unchanged, so setting a window to the place it already holds leaves no record that the program placed it.

I want mPlaced to mean "given a place by the program", and a separate mShownOnce to guard first-show placement. SetLeft and SetTop must go on to record the place even when the value is unchanged but nothing has placed the window yet. That is probably where mPlaced gets set. They should still raise Moved only when the value actually changes, so listeners see no spurious moves. Show then calls a PlaceOnScreen step. A placed window whose title bar is reachable keeps its place. Otherwise the Placement decides: Default centres only if the program's own place proved off screen, and otherwise still defers to the window manager; MainScreen centres; and a new BesideFront takes over from ParentWindow. Any other users of ParentWindow still need a look.

The test is "can the title bar be reached", not "is the whole window visible". A window pushed partly off the left edge with its title bar in reach is something a user can fix, and it should be respected. A sliver at the right edge or a top just off the bottom is not fixable. Clamping into the screen is the alternative the code hints at, but a place from a vanished monitor means nothing, so centring is the clearer fallback. I will move the screen queries behind a small Screen helper (Available and HoldsTitleBar) and drop the direct QScreen use from the window code. The centring arithmetic takes std::max with zero so that a window larger than the screen does not start above or left of it.

For BesideFront I take the first visible window of the current Application other than this one; with none, the window is centred. If there is room right of the front window's frame, with a small gap, it goes there at the same top. If not, it cascades: shifted right and with its top at the bottom of the front window's header band. That band is a new HeaderHeight setting which a window with a toolbar sets, so the toolbar stays in sight. Help can then use this placement. The password prompt should stay MainScreen, and its test should state that.

Left and Top now describe the frame, title bar included, because that is the place a user sees and what the title-bar test needs. The header comment has to say so. The existing corner test changes accordingly: Left and Top equal 40 and 50, and the content corner lies at or beyond them.

The tests should run a table of places and check each one is kept or centred: never placed; on screen under MainScreen and under Default; the exact screen corner; right of every screen; a sliver at the right edge; below and above the screen; and partly off the left edge. Every case must end with the title bar on a screen and the content below the frame. A second test covers BesideFront: beside a small front window, cascaded below a 56-pixel header of a wide one, and centred when nothing is in front.